On engines like Brave, each result link wraps the site's name and its address as well as the title. When the engine's catalogue selector points at the title element inside that link, the extractor still goes back to the whole link and works out the title from it. The title can then come out as the site name or an address rather than the real headline. The title the selector names should be used as the result's title, so results from such engines read correctly.

Right now `selected()` runs the catalogue's `CONFIG.results` selector. For each node it takes `n.closest('a[href]')` or the first link inside it, and pushes only the anchor. `answer()` then calls `titleElement(links[i])` on that anchor. So the fact that the selector landed on a specific title element inside the link is thrown away. When the anchor holds a site-name div, a `cite` address and the title div, as on Brave, the guessed title is probably the wrong child.

I want each link to carry the element that names its title. `selected()` will push an object with `a` and `title`. `title` is set to the selected node only when it sits inside the link (`a !== n && a.contains(n)`), and to null when the node is the link itself or wraps it. `answer()` then uses `links[i].title || titleElement(a)`, so the guess stays as the fallback. Since `answer()` consumes both paths, `candidates()` in the generic path has to map its anchors into the same shape with a null title. The choice, dedupe by href and snippet lookup keep working on the anchor.

For the test I add a Brave-like page to the Qt fixture, served at /brave/search. It has three snippets where each anchor holds a site name, a `cite` address and a `.title` div, and the snippet description sits outside the link. A data row with the selector `.snippet[data-type="web"] a .title` should pin the exact titles, hrefs and snippets. That proves the title comes from the named element and not from the site name or address.